When the desktop app launches, the local service only starts once the program has loaded, read its flags, checked for a running instance, migrated settings and run the earlier startup steps. It can also end up waiting behind a keyring password prompt for the widget credential. A first stage that runs before the program loads can already start the service. The main program should take over that early service and not start a second one. When it hands over to an already running instance, the early service should be ended so it is not left orphaned.

Right now main() goes straight from argument parsing to the instance check and builds App::Options without anything about the service. The "start local service" step always calls StartBackend. Its position in kStartupOrder is after "prepare widget credential", so a keyring password prompt holds it up. A service the first stage already launched would be left untracked, and a second one would be started. The environment the first stage leaves for us has to be read and cleared before any thread exists. That is why TakeEarlyStart has to be the very first thing in main(), ahead of RaiseOpenFileLimit and flag parsing. Taking it later could race with threads that read the environment.

From main() the early service can go two ways. If HandOverToRunningInstance succeeds, we call Leave(0). The running instance already has its own service, so the early child has to be ended with EndEarlyStart before leaving. Otherwise the optional moves into app_options.early_service, and it has to reach the localservice controller as a dependency. There the automatic start adopts it through AdoptBackend. If the user's own start got there first (ErrAlreadyRunning) or the user's stop holds (ErrStoppedByUser), the early child is ended. If adoption fails for another reason, the step falls back to a plain start. When auto-start is switched off, DiscardEarlyStart ends it. A mutex makes sure the early start is taken only once.

Tests should pin down four things. A hand-over ends the early child and does not leak it. A successful adoption is followed by no StartBackend call. ErrAlreadyRunning and the user's stop each end the child. The new step order starts the service before the widget credential is prepared.